The open dialog offers only text, GetRight and all files. Saved web pages (.htm, .html, .shtml) and Internet shortcuts (.url) can't be found without switching to "all files". Add filters for both so these common inputs show up directly.

Today OpenFilters returns three entries: text, GetRight and the "all files" catch-all, which sits last at index 3 in the Qt platform's filter list. Users who load saved HTML pages or .url shortcuts have to pick the catch-all first. I will add an HTML entry and a shortcut entry before the catch-all, so that it stays last. Shortcut files often have an upper-case or mixed-case extension, and the Qt filter may match case-sensitively on some platforms. So the pattern lists *.url, *.URL and *.Url explicitly, while the caption shows only *.url.

Inserting the two entries moves the catch-all from index 3 to index 5. The Qt platform data test has to check indexes 3 and 4 for the new patterns and 5 for "*". The load test currently checks a filter count of 3 and a caption at index 2. It should compare the full list of captions instead, so that the order is pinned down.